A VCF with any missing call is refused today unless the user drops whole sites or samples, and that throws away real data. Missing calls should be imputed by default, with `--missing impute` as a choice, while `refuse`, `drop-sites` and `drop-samples` keep working.

The policy list in this file holds only Refuse, DropSites and DropSamples. missingPolicyName maps each of them to its text, and parsing probably walks kPolicies. asksForVcfInput treats any policy other than Refuse as a sign that the user wants VCF input. Once Impute exists and becomes the default (the command-line tests now expect Impute after a bad value), that test would fire for every run. So I have to flip it: only the two drop policies signal VCF input, because Refuse and Impute are both plain settings and not requests. For parsing to accept "impute", Impute has to go into kPolicies and the name switch. I put it first in the array so the list in the error text reads "impute, refuse, drop-sites or drop-samples".

The reader needs its own work. It fills each missing call with the most common value at that site, notes which samples were filled, and skips any site where every call is missing. The refusal text should also point to impute. Tests should check that all four names round-trip, that "imputed" is rejected, that the bad-value message is right, and that the default is Impute.